Today `compileAndLink` has the linker write the executable or shared library straight to its final path in the output directory. If a link is interrupted or fails partway, a truncated or half-written file sits under the real name. That can also overwrite a good product from an earlier build. Anything that loads or runs the file in the meantime can pick up a broken artifact. The wanted behaviour is that the product only ever appears under its final name once it is complete, and that no leftover files remain in the output directory after a successful build.

Right now `compileAndLink` passes the final product name straight to the linker. The tests pin this exactly: the executable test expects the recorded link to be "exe app", the library test expects "shared " plus the full CPython extension name, and the dotted-name test expects "exe tool.bin". So whatever the linker is doing, the file under `out/app` or `out/<name>.so` is being written in place for the whole duration of the link.

I want the linker to produce its output under some other name in the same output directory, and then rename it onto the final name. Staying in the same directory keeps the rename on one filesystem, so the switch from old file to new file is a single step. Linking into the `.quorvex_build` directory and copying out looks tempting because objects already live there. But a copy is not a single step, so a reader could still see a partial file under the final name.

The temporary name must not disturb the existing suffix handling. A dotted executable name like "tool.bin" still has to end up as `out/tool.bin`, with no extension added, and the returned path has to be the file that actually exists. On a failed link the temporary should be removed rather than left behind. I also need to check whether the finishing step for executables runs before or after the rename, so that it operates on the right path.

For the tests, the executable case should assert that the recorded link name is no longer "exe app". It should also check that `out/app` holds the fake's "binary" content, and that `out` contains exactly one entry, so no temporary survives. The fake executable linker probably already writes that content, but that still needs a look. The fake `link_shared_object` has to write "library" into `output_dir / name`, because a rename needs a real file to move. That means the library test must create `out` first. Once it does, it can check that `out/<name>` reads "library" instead of checking the link name.